Every window test repeats the same steps to stop a club-list download at start, and the rotator panel test also builds its "Home" station (OK1TST, JN89) by hand. These copies can drift apart. The tests should use one shared setup for both, so they stay consistent.

Today the rotator panel test's initTestCase turns off club-list downloads itself. It clears the enabled member lists with LogParam::setEnabledMemberlists and empties the "LOV/membershipcontent_url" source address through setLOVSourceUrl, verifying that second call. It then builds a StationProfile named "Home" with callsign OK1TST and locator JN89, and passes it to FormTestSetup::useStations. The main window, CW console, rig panel, startup and WSJT-X tests repeat the same two club-list lines word for word. So any change to how a main window avoids that download has to be made in many places.

I will move the club-list pair into FormTestSetup as one helper. It returns the result of setLOVSourceUrl, so each caller can still wrap it in QVERIFY and keep the same check. For the station, FormTestSetup::useHomeStation is documented as the only, current profile "Home", OK1TST in JN89, which is exactly what this test builds, so I can call it instead. The main window screens and CW console tests use OK1ABC in JO70FD and must keep building their own station. Those that still add the profile through StationProfilesManager directly should go through useStations. The rotator test already uses FormTestSetup, so it needs no new include, but the other callers except the end-to-end test do. The existing tests should keep passing unchanged: no download and no settings dialog on the first show.